Every multi-workstation test repeats the same scaffolding. Each builds a vector of writer processes in a loop, points its child role at the company database by assembling the connection string by hand, and waits for a condition, sometimes lingers a moment, then kills the victim. The copies are starting to drift. Some tests also need their workstation roles to run under a QApplication so they can open windows, but the shared test main always creates a QCoreApplication. I want these steps in the shared workstation test header so the tests read as intent rather than plumbing.

Today the header gives me startWorkstation, waitForWorkstations, killWorkstation and playWorkstationRole, plus a WORKSTATION_TEST_MAIN macro that hardcodes a QCoreApplication. The tests use them, but each one rebuilds the loop that pushes kWriters processes into a vector with per-index arguments. Each child role's main writes gConnectionString from Connection::makeConnectionString on its argv path. Each test that kills a victim spells out QTest::qWaitFor on a query, sometimes a QTest::qWait(100), then QVERIFY(killWorkstation(victim)). The need is duplication, plus one missing capability: picking the application class.

I'll add a startWorkstations that takes a count and a std::function mapping the index to its argument list, and passes readsOutput and showMessages through to startWorkstation. That way tests that show messages, like the tariff writers, still can. I prefer a callable to a prebuilt list of argument lists because the call sites stay one expression fed straight into waitForWorkstations. openWorkstationCompany wraps the connection-string line, so the header now needs Connection.h and Session.h, presumably where gConnectionString lives, along with <functional>. killWorkstationAtWork waits for a `working` predicate up to waitMsecs, defaulting to 30000. It optionally waits thenMsecs more and returns killWorkstation's result. If the wait times out it still kills, which matches what the tests did before, since they ignored qWaitFor's result.

For the application type, I'll turn the macro into WORKSTATION_TEST_MAIN_WITH(Application, TestObject, ...). The old name stays, forwarding QCoreApplication, so existing tests need no edit. Both the test run and the roles get the same application object, because the role dispatch happens after construction in the same main. That's fine, since a role that opens windows needs the QApplication before it starts.

The call sites change too. The note, tariff, transfer-request and invoice tests drop their private start helpers and use startWorkstations. Their roles call openWorkstationCompany, and their victim kills go through killWorkstationAtWork. The note test keeps its 100 ms grace and the tariff test its 60000 wait. Their initTestCase bodies collapse to m_fixture.prepare(), which is a fixture change outside this header. The behaviour to pin down is that the refactored tests still pass unchanged: every writer ends normally, codes come back in start order, the victim dies by CrashExit, and the integrity checks hold. Any test switched to the QApplication form should still run its roles.